The sources do not follow one formatting style. Closing namespace comments, short `case` bodies and long expressions are laid out differently from file to file. Running the project's formatter over any file churns lines unrelated to the edit, which buries real changes in review noise. I want every file, including the sheet code, brought into line with the configured style in one pass. Behaviour and messages must not change.

In this file the anonymous namespaces close with `} // namespace`, with one space before the comment. In `failReading`, each short `case` puts its `throw` on the next line. The `find_if` call in `composeStatus` carries its whole lambda on a line longer than the others nearby. The `OutOfRange` rethrow in `whole` breaks the message expression before the `+`. Other sources have the same habits: single-space trailing comments, enum comments aligned one column wider, and split constructor initialisers. So the formatter's current settings disagree with how the code was written, and any edit triggers unrelated reflows.

I'll apply the style everywhere at once rather than letting it leak into feature changes bit by bit. That means two spaces before trailing comments. Short case labels go on one line with their statement. Long calls are rewrapped at the argument boundary, so the `find_if` lambda moves to its own line and the `whole` rethrow keeps `subject(...) + " is beyond the whole-number range"` together. Nothing changes except whitespace and line breaks. The `default:` branch in `failReading` still throws, and the `switch` keeps every case.

The risk is an accidental token change while reflowing, such as a dropped `return` where cases collapse or a shifted string concatenation. I'll diff the token streams or rebuild and check for identical warnings. Existing tests on status and failure messages should pass untouched. A formatter check over the tree should report no differences afterwards.